Several lines in the DFU target tests run past the project's column limit, and a few more in the dongle simulator and the real-transfer tests do too. They mostly sit in the table-driven cases, where a long description plus a lambda and the expected result spill over. The formatting check flags them, which adds noise to every review and hides real style problems. These lines should be wrapped to fit the limit so the formatter reports nothing. No test, case description, expected result or behaviour should change.

The tests are built as tables. Cases such as `check_case` each carry a quoted description, a firmware type, usually a lambda that edits an `init_packet`, the `as_made` marker and an expected outcome like `accepted`, `failure(0x04, 0x0A)` or `extended(0x04, 0x07)`. Most entries are already wrapped at argument boundaries. A handful are not, and they reach past the column limit: the 63-byte signature case for an application, "a bootloader with 0 first", "an application of size 0", the first image case with its `{0x100, 140, 7002000, 2, true, std::nullopt}` expectation, and the `softdevice_image(0x7000, 0x100, 7002000, 140, 0x7000)` case. Judging by where the breaks fall, the limit is probably 120 columns.

These entries were probably written or edited without the formatter being run afterwards, so they are plain overflow rather than a layout decision. I will break each one at an argument boundary, the same way the formatter would. For "a bootloader with 0 first" and "an application of size 0", the expected result already sits on its own following line, so `as_made,` ends up alone on a line. That looks a little odd, but it is what the formatter gives when it keeps the existing break, and hand-tuning it would only be reverted by the next formatting run.

I considered shortening the descriptions or turning formatting off around the tables, and I rejected both. The descriptions serve as the readable names of the cases and appear when a case fails, so rewording them just to save columns would make failure reports worse. Turning formatting off would let the tables drift out of shape again. Rewrapping keeps every token as it is. For the same reason I am leaving the lambdas' contents untouched, including the ones that join assignments with commas. Their meaning is outside the scope of this task.

The same overflow turns up elsewhere, and I will fix it the same way. In `run_dongle`, the `show_port` call for the decoy port gets its `port_entry(...)` argument moved to a continuation line. In the real-transfer test for the multi-image package, the `setup_for_restarting_transfer` initializer moves below its declaration. In `RestartingDongle`, the one-line `SetUp` override becomes a braced body so that the `read_package_parts` call fits. Other files may have similar lines, so a formatter pass over the whole tree is still worth doing rather than trusting that this list is complete.

Since nothing semantic changes, I need no new test. What has to hold is that the existing suites pass exactly as before, with the same cases, the same descriptions and the same expected codes. It also matters that the format check then reports no changes for these files, since that check is what keeps the lines from creeping back over the limit.